A mesh instance currently has to be handed the Direct3D device when it is constructed, even though the mesh info it wraps already holds the built mesh. Callers should be able to create a mesh instance from the mesh info alone. Holding a separate device handle per instance adds redundant wiring.

Right now kesh::MeshInstance takes two arguments: a device pointer (the tests pass dx.get()) and a kesh::MeshInfo pointer. The MeshInfo already carries the mesh (it is built from built->mesh) along with its texture names and attribute ranges. So the device argument is probably redundant. Whatever the instance needs for render() can likely be reached through the mesh or the info. I'll check what the constructor does with the device before dropping it. If it is only stored and later used to set textures or draw, the device can probably come from the mesh itself.

I'll change the constructor to take only the MeshInfo pointer and update every call site across the project, not only these tests. The existing draw tests should keep pinning the behaviour. Each attribute range must still draw with its own material's texture, including when a material has no faces. When there are no range materials, ranges must still pair with textures by position, with the expected count of draws.